When a command passes the command line's own rights check but the core then refuses the entry point it reaches, because the command line's function does not name that entry point, the tool exits with the command's ordinary failure code. It should exit with the no-right code, as for any other rights refusal.

Today main checks the command's need through CheckRight and returns kExitNoRight if it fails. It then runs command->run(ctx) and maps a non-ok status to kExitNoRight only when WarehouseScopeRefused() reports a scope refusal. The core also does its own rights check per entry point. When that check refuses, the command just sees a failure and returns its generic code, so scripts cannot tell that a missing right was the cause.

I plan to read a refusal counter, RightRefusals(), before the run and again after it. If the code is not kExitOk and the count has grown, or the warehouse scope was refused, I return kExitNoRight. I use a before-and-after delta, not a sticky flag, so refusals counted earlier in the process cannot mislead the result. A successful run keeps kExitOk even if a refusal was counted along the way. RightRefusals itself still needs writing, and it has to be incremented where the core refuses. A test should make an entry point that the function does not name fail, and expect kExitNoRight.